Unit conversion factors for transmissivity and discharge are rounded to single precision as soon as they are computed. Every conversion that uses them is then a little less accurate than it should be. The factors should keep their extended-precision value up to the point where they are used, so that only the final converted results are rounded to single precision.

Right now transmissivityFactors and dischargeFactors compute each entry in long double. The transmissivity entries are metres squared over seconds per time unit, and the discharge entries are 0.001L or 1.0L over seconds. Each entry is then cast to float and returned as std::array<float, N>. The caller in ConvertParameters reads one entry of each table as a float and multiplies it with extended-precision values, as in the rate-to-transmissivity expression built on X. So the early rounding adds an avoidable error to every conversion. I will change both return types to std::array<long double, N> and drop the casts. The loops, the 4*j+k and 4+k indexing and the inputs from the float base tables stay as they are. The declarations in the header need to change with the definitions, and so do their comments.

The caller has to change its f and fq from float to X. Any other callers probably need a look too, since an implicit narrowing back to float would silently undo the gain. A test should check that an entry such as dischargeFactors()[0] equals 0.001L divided by the float seconds widened to long double, not its float rounding. It should also check that a converted value comes out as the correctly rounded float of the extended-precision product.